The list of commands that the slim CLI hands on to tunecase-cli-full is hard-coded in the source: strip, songs, download, upload, serve. The build also decides which sources it leaves out. The two lists can drift apart. The set of handed-on commands should be defined once, in the build, so the two cannot disagree.

Today kHandedOn is an array of string_views listing strip, songs, download, upload and serve. When TUNECASE_CLI_HANDS_ON is defined, handedOn does a std::find over that array. The build separately chooses which sources go only into tunecase-cli-full. Nothing ties the two lists together, so adding or moving a command means editing both places, and forgetting one silently breaks the hand-off. I want the build to pass the list in as a single comma-separated string macro, TUNECASE_HANDED_ON_COMMANDS, set beside the source list it describes. kHandedOn then becomes one string_view.

I split the string by hand in handedOn. I don't use the array and std::find, because a macro can't easily expand to a brace list. Each segment runs up to the next comma, or to the end of the string when there is no comma. An empty name must never match, since an empty string or a doubled comma would otherwise yield an empty segment. The loop bound of at <= size still handles the last segment. The build files need the define, and probably for both targets, since kHandedOn is referenced in the non-hands-on branch too. Tests should pin down the first, middle and last entries, non-members, prefixes such as "song", and an empty name.